When a brush is selected as the drawing target, the BGPic's layers cannot be inspected. Today getlayerstyle fails with ERR_NOLAYERS until the selection ends. A script that reads a layer's style in the middle of drawing into a brush therefore breaks. Those layers still exist and still belong to the shown BGPic, so they should stay readable during a brush selection. Their style table should report the right position, including "z", and out-of-range indexes should still be refused.

At present the layer commands resolve layers through the current output. A brush selected with selectbrush replaces the BGPic as vlCurrentOutput, so getlayerstyle 2 sees no layers and returns ERR_NOLAYERS. The layers themselves are unchanged. They wait on the shown BGPic until endselect. Reads should go to the BGPic that owns the layers, not to whatever is being drawn into.

The main trap is "z". GetLayerIndex counts within the current output BGPic and returns -1 when the layer is not there. During a brush selection it would report -1, even if the lookup itself found the layer. So I will add GetLayerIndexIn(pic, layer) and pass the owning BGPic into GetLayerStyleTable. That way "z" is counted in the BGPic the layer belongs to. Changing GetLayerIndex itself would be riskier, because other callers probably rely on its current-output meaning. Every caller of GetLayerStyleTable needs checking for the new parameter.

The test should select brush 9 and confirm vlCurrentOutput differs from the shown BGPic. It should then read layer 2 and get x 30 and z 2. It should check that getlayerstyle 3 still returns ERR_LAYERRANGE, so the range check is against the real BGPic. Finally, after endselect and freebrush, the same read should still give x 30 with the BGPic as output again.